When a view filter is applied, rows the filter hides stay selected. Commands then act on rows the user cannot see, which is surprising and risky. Selection should be trimmed to the visible rows whenever a filter is applied. The filter toggle button should remember what to return to. In the tree folder view, filtering should leave the folders open so matches are not hidden inside collapsed folders. The difference bar and command enabled states also lag behind after a refresh or re-enable, and should update.

Today ApplyFilter checks the display mode (rows exist only in modes 0 to 2) and the filter range 0 to 4. It then stores the filter (FolderFilter, or TextFilter/HexFilter) and rebuilds the row map. Nothing touches the selection, so selected rows that the new filter hides stay selected. I want to drop them before the row map changes. The new PaneSelection header probably provides DropSelectionHiddenBy for this. I'll pass it the new TViewFilter. I also want FilterOnButton to toggle. I'll read the mode's current filter with FilterOfMode before overwriting it. If the new filter is vfAll, the button remembers the previous filter; otherwise it returns to vfAll. In the folder view with TreeMode on, a rebuilt map can leave matching rows under collapsed folders, so I'll call ExpandAllFolders after BuildFolderRowMap. I'd rather do that than expand lazily, as FindNextDifference does.

Other state lags as well. RefreshAll and EnableUI don't refresh command states, so I'll call UpdateUIState in both. RepaintPanes skips P_DiffBar, so the difference bar shows stale marks; I'll add it there. A test should select rows, apply a filter that hides some, and check that only the visible rows stay selected. It should also check FilterOnButton after filtering to a view and back to vfAll, and that tree folders are expanded after a filter.